Everything in the codebase sits in one flat helioflux namespace, so simulation models, result formatting and shared helpers like rounding all mix together. The code should be split into namespaces by layer, sims, results and support, so that ownership is clear and unrelated names cannot collide.

Today this file defines DiffusionTally and three free helpers, ticksPerIntervalFor, photonsPerScaleFor and pixelsPerPhotonFor, inside helioflux. Each helper calls roundEven unqualified, which works only because the rounding helper shares that namespace. Once the helpers move to support, those calls stop resolving. Dragging everything along with a using-directive would undo the point of the split, so I qualify each call as support::roundEven and move the file into sims. The arithmetic stays exactly as it is, including the std::max floor of 5 in photonsPerScaleFor. The closing comment has to match the new namespace.

The same edit is needed in the other sims model files, and callers such as the results code have to refer to sims::DiffusionTally. Any remaining helioflux:: references elsewhere still need checking. The rounding tests should now call support::roundEven and support::roundEvenReal and keep the same expectations, which shows nothing changed in behaviour.